Two byte-scanning checks each carry their own copy of the same SSE2 walking loop. One is the base64-alphabet test in the converter. The other is the "plain line" test in the line reader, which rejects '-', CR and LF. Both loops step sixteen bytes at a time, finish with an overlapping final block, and fall back to a scalar path for short text. The duplicated loop is easy to get subtly wrong in one place and not the other. I'd like the walking logic to live in one shared place, with each check supplying only its per-block test. Results must not change.

Right now `IsBase64Alphabet` and `PlainLine` each open-code the same scheme under `#ifdef __SSE2__`. When the input is at least 16 bytes, a lambda does an unaligned 16-byte load and tests the block. A loop runs that lambda for i while i + 16 <= n, and a final call at p + n - 16 covers the tail by overlapping the bytes before it. Shorter inputs go to a scalar path: the kBase64Letters table in one case, `find_first_of("-\r\n")` in the other. Only the per-block predicate differs between the two.

I'll pull the walk into a shared header, convert/ByteScan.h, as `EverySixteen(text, pred)`. The predicate takes an already-loaded `__m128i` and returns whether that block passes. I'm keeping the predicates as lambdas at the call sites, not pushing them into the header. That way the header only knows how to traverse the bytes, and each caller keeps its own character classes: the OR-with-0x20 letter-range trick for base64, and the three cmpeq tests for the line reader. Both files then drop their own `<emmintrin.h>` include. The header has to provide the intrinsics, or at least `__m128i`, under `__SSE2__`.

The length guard matters. The overlapping tail load at n - 16 is only valid when n >= 16, so each caller keeps its `size() >= 16` check before calling `EverySixteen`. Whether the helper checks this too is for me to decide when I write it, but the callers shouldn't depend on that. I'll also tidy the scalar fallback in `IsBase64Alphabet` to a range-for over unsigned char. It still indexes by the byte's unsigned value, so bytes at 0x80 and above still look up the table correctly.

Tests should pin the boundaries. That means lengths 15, 16, 17, 31, 32 and 76. In each case I'll put a single bad byte at the first position, the last position, and inside the overlap region of the final block, and check that it's caught. I also need high bytes such as 0xC1 and 0xFF to be rejected by the base64 check, including in the vector path. Running the same inputs through the scalar and vector paths should give the same answers.